The grid input form keeps adding rows with Copy (and probably Insert) even when the table already holds 32766 rows. It should refuse instead and show an error that names the 32766-row limit. Row numbers past that limit are probably not safe to rely on, and the table must not be left half changed.

Today `openRowBelow` always runs `G.Rows(G.Rows() + 1)` and then shifts rows down to open a gap below the current row. Nothing checks how large the table already is. The grid counts one row beyond the data rows: the test expects `Rows()` to be 32767 with 32766 rows open. So the check compares `G.Rows() - 1` against `kMaxGridCount` and raises error 6 with a message naming 32766. I put it at the top of the shared helper rather than in each button handler. That way every operation that opens a row below is covered, and the error comes before any row is added or moved, so the grid is left as it was. The header comment on the row operations should also say that these operations raise error 6 at that size.

The test sets up a grid of exactly 32766 rows with `NoRowGrid` and sizes `values` to match. It checks that the grid really shows 32767 rows, then clicks cmdCopy. The form's error handling should turn the raised error into a message box. The test asserts that a second box appears and that its prompt contains "32766". This fixes the boundary at exactly one row past the limit.